If the camera pipeline fails partway through starting (a missing engine file, say, or a camera that won't open), a session is still left on disk. This makes an empty or broken recording look real. A failed start should leave no session behind.

Right now `CameraPipeline::Impl::start()` builds the `SessionWriter` early in the try block. That is right after the `OutputWriter` and before the `Detector` and the `RtmwEngine` are loaded from `config.engineDirectory`. The camera setup loop also comes after it. If any of those steps throws, the session writer already exists. It has probably already created its session output, so a failed start leaves a half-made session behind. The simplest fix is to move the `SessionWriter` construction to the end of the setup. It goes after the camera loop and just before `running` is set and the threads are spawned. Then nothing is created unless every step that can fail has succeeded. I prefer that to deleting the session's files in the catch path, because there is nothing to undo.

I still need to check that nothing between the old and new positions reads `sessionWriter`. The camera startup and stop-request handling might touch it. I should also check that the catch block copes with it being null. A test should force the detector engine path to be missing and assert that no session directory or file exists afterward. It should also show that a normal start still produces a session.